The monitor following a board shows its readings, alarms and sensor names, but it has no idea what limits the service is watching each sensor against. It should learn those limits from the broker so it can draw them alongside the readings.

Right now BrokerSource subscribes to a followed board's readings and alarms and emits sensorNamed and alarmChanged. Nothing tells a listener which low/high, hysteresis, delay or lost-after values the service applies. The service can now publish a sensor's limits on calimbra/B/sensor/N/limits as limitsJson writes them, and Topics parses that shape as Kind::Limits. So the source has to subscribe to limitsFilter for the followed board, route the Limits kind to a new onLimits handler, and pass the result on through a limitsReceived(sensor, SensorProfile) signal. I reuse SensorProfile and leave its name empty, because readLimitsJson already fills one and the monitor can draw straight from it. A separate limits struct would only repeat those fields.

There are edge cases. An empty payload means the retained message was cleared, so I keep what is already known and emit nothing. A payload that readLimitsJson rejects goes through noteOnce, the same as other messages the service does not publish. Limits for other boards are skipped. Tests should cover the parse of the limits topic, the JSON round-trip with a missing low or high, and that a cleared message emits no signal.